The text the calculation reads (8-bit, CR LF line ends) can only be produced from UTF-8 when the whole text is already in one string. Clipboard text and other large input probably arrive in pieces, so today they must be gathered into one copy first. I want the same conversion to work on text fed in pieces, and the result must be byte-for-byte the same wherever the pieces are cut. That includes a character split across two pieces, a CR LF pair split between them, a broken sequence at the very end, and a NUL in the middle.

Today `utf8ToAnsi` takes the whole UTF-8 string and writes either a `std::string` or a `BigBuffer<char>`. Along the way it does several jobs. It turns a lone LF into CR LF and leaves existing CR LF pairs and lone CRs alone. It maps Latin-1 to itself. It maps the minus sign to '-', the several grouping spaces to 0xA0, and the Swiss right quote to an apostrophe. With `Dashes::AsMinus` it also turns en and figure dashes into '-'. It writes one '?' per byte of an invalid sequence and one '?' per unmappable character, and it stops at the first NUL. Because it needs the whole input in one call, a caller holding text in chunks has to join them first, which means a second full-size copy of a possibly large clipboard.

I am adding a writer, `AnsiCrLfWriter`, that wraps a `BigBuffer<char>` and takes any number of `append` calls followed by `finish`. The other obvious route would be for callers to keep concatenating and call the existing function. That keeps the extra copy, and it leaves two places that must agree on every rule. Defining the result of the writer as exactly the whole-text result gives one rule set, and it gives the tests a single oracle: the same row table serves both.

The hard part is state carried across a cut. A multi-byte sequence may end a piece unfinished, so its leading bytes must be held until the next piece shows whether it completes. Only `finish` may turn held bytes into one '?' each, as in "sequence cut off at the end". A CR at the end of one piece followed by an LF at the start of the next must stay a single CR LF, not become CR CR LF. Likewise a trailing CR must not be emitted early, or a following LF would get a second CR. A NUL must stop output for all later pieces too, and it must not flush held bytes as if they were complete. Empty pieces must be harmless, because cutting at position 0 or at the end produces one.

The ASCII scan probably runs in 16-byte blocks, and block edges are where state bugs hide. So I want rows built from a 15-character prefix: a CR LF straddling a block edge, an LF as the first byte of a block, a long numeric line spanning several blocks, and Latin-1 right after a boundary. The invalid-input rows need to cover a lone continuation byte, 0xFF, an overlong NUL, a surrogate, a sequence interrupted by ASCII, and a sequence interrupted by another valid multi-byte character. That last case checks that the interrupting character is still decoded after the '?'s.

The test should take every row, cut it into two at each position from 0 to its length, and also feed it one byte at a time, expecting the whole-text answer every time. The dashes test should push `Dashes::AsMinus` through the writer as well. While I am here, the escape-heavy string literals can become `\u` forms, which are easier to read. The `ansiToUtf8` check can gain a trailing lone CR, which stays.

The separator table no longer belongs in this file, so it moves to the locale separators tests. There it gains rows where the grouping mark equals the decimal mark, and where both marks are unmappable. This file's include then changes from the locale header to the one that provides `BigBuffer`, which is probably the clipboard header.